The benchmark source and several other files in the tree have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long printf calls, zlib calls, chained conditions, loop bodies and initializer lists. The argument loop in main also crams each branch onto one line. This makes the files harder to read and review, and it means any later run of the formatter will bury real edits under noise. Please bring these files into line with the style. Nothing about how the benchmark or the tests behave should change.

The benchmark driver builds a synthetic release folder with MakeRelease from Text, Noise and Code content. It times zlib against packing and extraction at one thread and at the chosen thread count, then reports through Row. It also measures many small entries and peak memory. None of that logic needs to change. What is wrong is layout. The kWords table is packed unevenly. The three one-line for statements in MakeRelease exceed the limit, and so do the compress calls in both zlib timers, the conditions in SameFiles, the signature of Row and most of the printf calls in RunThroughput, RunManyEntries and RunPeak. The wrapped lines that already exist elsewhere fit into a 100-column layout, so I take that as the limit, probably enforced by clang-format.

The cause is simply that this code was written or edited without the formatter being run. The cleanest fix is to run the formatter over every affected file in one pass rather than hand-wrapping the worst offenders. Hand-wrapping would leave small differences in indentation and break placement, and the next automated run would rewrite them anyway. A single mechanical pass gives wrapped arguments that align under the opening parenthesis. Binary operators stay at the end of the broken line, and stream insertions such as the << message on test assertions move onto their own indented line.

Some edge cases need care. The if / else if chain in main turns into a multi-line form with each body on its own line, but without braces. I need to confirm that each else still binds to the same if, which it does because the chain is linear. In the other files the formatter sometimes joins lines instead of splitting them. In ExtractAll, the archiveOpen declaration now fits on one line, and the ExtractToPath parameter list reflows. That is expected and correct for the limit, not a regression. String literals are never split, so printf format strings stay intact. That is why one format line in RunPeak stays long and its arguments move instead.

Nothing but whitespace and line breaks may change. I should not fold in unrelated edits to the files I touch, such as the way ZlibCompressSeconds steps through content. Keeping the pass purely mechanical means a reviewer can check it by running the formatter and confirming the results match. Mixing in a logic change would hide it inside hundreds of layout lines.

The same pass covers the block compression tests, the package builder tests, the crc wrapper and the resource extraction code. All of them have the same overlong lines, and formatting only part of the tree would leave the inconsistency in place. If there is a checked-in format configuration, it should probably stay as it is. If there is not, that still needs a look, so future runs produce this same output.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no statement is altered. The benchmark's exit status and printed figures should behave exactly as before. A format check that reruns the formatter and expects no further changes is what pins this down. It would catch any line I missed, and it would keep the tree from drifting again.